When the program saves its preferences, it deletes any file next to a preference file whose name is that file plus a dot and six letters or digits, treating it as a temporary left by an interrupted save. Users name their own copies that way ("top.txt.backup", "top.txt.old123"), and a save silently deletes them. Leftover temporaries should still be cleaned up, but only names that no user would plausibly choose should count as litter.

Today `CreateTextFile` makes its temporary with mkostemp from the template `path_ + ".XXXXXX"`. Before that, `RemoveLeftTemporaries` removes entries that `IsTemporaryNameOf` accepts. That check requires the entry to be exactly the base name plus 7 characters, to start with the base, to have a '.' right after it, and to have only ASCII letters and digits after the dot. So "top.txt.backup" (6 letters) or "top.txt.000000" passes and is deleted. The cause is that the temporary's shape is one people use for backups. A tighter character check can't fix this, because the user's names fall inside the exact set mkstemp produces.

My fix is a distinctive marker, ".tambourin-save-", between the base and the six random characters. I'll keep it in one constant that both the template and the check use, so they can't drift apart. The check then needs length equal to base plus marker length plus 6, the base prefix, and the marker via strncmp. The letters-and-digits loop then starts after the marker. The marker's hyphens don't matter, because the loop only looks at the six random characters. Temporaries an older build left with the bare-dot name will no longer be removed. That is the point of the change: those names can't be told apart from user copies.

The test should create leftovers with the marker and expect them gone. It should also expect these to stay and keep their contents: ".backup", ".ABCDEF", ".000000", the marker with five or seven characters or with a hyphen or space, the marker without its leading dot, "XXXXXX.txt", and other files' bases with the marker. Directories, symlinks, fifos and a locked live temporary that carry the marker should all stay too.